A control derived from the web view that needs to answer page queries of its own cannot do so today. If it installs its own query callback, the four standard queries every web view handles stop working. Such controls should be able to add their own queries while keeping the standard ones.

OpenMBWebView keeps its page-query callback, OnJsQuery, as a private static. It is probably registered with the view and then routes requests to OnQuery. A subclass that wants extra queries can register its own callback after the base class does. But it cannot then hand the standard queries back to the base, because OnJsQuery is private and invisible to it. So the subclass either loses the four built-in queries or has to copy them.

I'll make OnJsQuery protected and leave its signature unchanged. A subclass callback can then handle its own messages and call OpenMBWebView::OnJsQuery with the same arguments for anything else. I'm choosing this over exposing OnQuery because the callback already takes the raw mbWebView, param and custom_msg, so forwarding needs no translation. The comment will state the intended use. The existing registration and the rest of the class don't need to change. A test should check that a subclass answering one custom query still gets correct responses for all four standard ones.